When a drive turns out not to be ready, the main window and the file-definition dialog each work out on their own which drive to return to: the last drive that worked, else C:. The rule should live in one place on the drive map so both screens behave the same.

Today main0::driveNotReady and DefFileSDL::DefFileDrive1_Change both copy the same steps. They take C: when the last drive string is empty, otherwise its first character uppercased. If isReady rejects that letter, they fall back to C:. I'll give DriveMap a const readyOrC(QChar) that returns the upper-cased letter when it is ready, else C:. It treats a null QChar as "no last drive", so callers can pass driveLetterOf(LastDrive) and drop the empty-string check. One difference: isReady now sees the letter before upper-casing, so I still need to confirm it handles lower case.

While in DriveMap I also want refresh to stop sorting with its own lambda. It will store the new list, call sortDrives() and compare against a saved copy of the old drives_, so the ordering comes from one place. A test should pin down three cases. First, readyOrC returns the letter when ready. Second, it returns C: for an unmounted drive. Third, it returns C: for a null letter. refresh should still report a change only when letters or hostRoots differ.